Three small problems show up in the Help menu. The Readme is plain text laid out in columns with spaces, but it opens in a proportional font, so the columns don't line up. The Stop press text still talks about features that are "Coming soon" and buttons that stay grey, although every task button now works. The hint of the day and the Readme and Stop press viewers open centred on the screen instead of over the launcher. I want the columns aligned, the Stop press text accurate for this version, and all three windows opening over the launcher, kept on screen.

At present TFormView::LoadViewFile reads RTF into RichEdit1's document, or calls setPlainText for anything else. The plain path keeps the editor's default font, which is proportional, so a Readme that lines things up with runs of spaces comes out ragged. ShowHintOfTheDay builds THintForm with only the hints and no parent, so the window manager places it on its own, which usually means centred on the screen. The existing test already checks the Stop press text for its caption, its plain content and its bold title, but nothing checks what the text says.

For the font, I'll switch RichEdit1 to QFontDatabase::systemFont(FixedFont) only in the plain branch, just before setPlainText. RTF files carry their own fonts, so forcing monospace on them would be wrong. A hard-coded family like Courier could be missing on some systems, while the system fixed font always exists. For placement I'd rather not compute a position by hand. A QDialog with a parent opens centred on that parent, and Qt keeps it on the screen, so passing this to THintForm should be enough. The Readme and Stop press viewers need the same treatment. I still need to check how they are constructed and whether they already get the launcher as parent. The Stop press wording itself sits in the text resource, and I'll rewrite the stale lines there.

The tests need to pin these down. In the existing help-menu test I'll read QFontInfo of the document's default font and require fixedPitch for the Readme. For Stop press I'll assert the text contains neither "Coming soon" nor "stays grey". For placement I'll add a data-driven test over Hint1, Readme1 and Stoppress1. It puts the launcher at 0,0 with size 500×400, waits until it is exposed and StartupDone, and captures the dialog's frameGeometry through DialogSeam. The expected rectangle is centred on the launcher's frame centre, then clamped with std::clamp into availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

There are edge cases. With the launcher in the top-left corner, a centred dialog may hang off the screen edge, so the clamp is needed. Window managers can shift frames by a pixel, so I'll allow a Manhattan distance of 2 and print both positions on failure. A dialog centred on the launcher could still land on the screen centre by chance and hide the bug, so I'll also require that the dialog's centre differs from the screen's centre. The test needs QScreen and <algorithm>.